When the batch run hits a lack of memory, the error it reports is whatever the exception's what() says. For std::bad_alloc that is an implementation string, not the message the program uses elsewhere. It should say "Out of memory!" consistently, whether the failure happens while reading the header, reading rows, writing results or starting a worker thread. Users then see one clear message in the program's own words.

Today every catch in the batch pipeline turns an exception into text by calling e.what() directly. This happens in the thread starter's failure path, readChunks, calculateChunks, handOverChunks and the outer catch in runBatch. A std::bad_alloc thrown by a reader or consumer therefore reaches BatchSummary::error as the library's own wording. Elsewhere the caller catches bad_alloc and substitutes strerror(ENOMEM), which differs by platform and is being replaced. I want one mapping from exception to message, so I'll route all five sites through exceptionMessage from model/errors.h. That keeps the pipeline's behaviour identical for every other exception and only changes how bad_alloc reads. Special-casing bad_alloc in each catch would scatter the wording, and a shared helper keeps it the same as the CLI guard and the GUI caller. Both of those now expect "Out of memory!".

The thread-start message keeps its prefix, and only the exception part goes through the helper. A test should check that runBatch's error is exactly "Out of memory!" in three places. The first is when the read function throws on its first call (header). The second is when it throws only after many successful reads (rows). The third is when the write function throws. All three run with the normal worker count.